A waiter woken by AsyncEvent::set() is resumed on a later event-loop turn, and when it resumes it checks the event to decide whether to throw Cancelled. If the event has been destroyed in between, which its documentation invites once set() has returned, that check reads freed memory. Once set() returns, the event should be free to go while its woken waiters still resume correctly. close() must still cancel them.

Right now m_waiters and the shared Woken deque hold bare coroutine handles. set() moves them into Woken and schedules resumeWoken for a later turn. Awaiter::await_resume then decides between proceeding and throwing Cancelled by reading m_event.m_closed. The Woken deque is shared so it outlives the event, but the awaiter still holds a reference to the event. So set() followed by destroying the event, before the turn comes, leaves await_resume reading a dangling event. The outcome has to be fixed when the waiter is woken, and kept where the resumed coroutine can read it without the event. The awaiter lives in the suspended coroutine's frame, so I'll store the handle and a cancelled flag on the awaiter. m_waiters and Woken will then hold Awaiter pointers.

close() moves the pending waiters into Woken and marks every entry there cancelled. That includes waiters set() woke that haven't run yet, so set-then-close still throws, as it does today. await_ready records closed-ness for waits that start after close(). await_ready loses its const, and the header comment needs updating. Tests should cover three cases. First, set(), destroy the event, then spin the loop: the waiter proceeds and a sanitizer stays quiet. Second, set() then close() before the turn: the waiter gets Cancelled. Third, a wait after close() throws at once.